In the scoring tab, the classes of a final (the final, the fleet final and the overall class of both) handle their two rows of race boxes as if they were unrelated. The overall class should take every race over, so both of its boxes for a race should go together. The final and the fleet final should score races rather than fix them by hand. A fleet final that was not sailed cannot reach the final's race at all. Scoring the overall class should first score the final and fleet final with their stored marks, so the overall result uses current points.

Today `ScoringPresenter::selectClass` limits both rows of boxes to `highest`, the last race with results, and fills `races_` and `fixed_` from the stored marks. `setRaceChecked` couples the fixed box only for a group secondary or when unfixing. `setFixedChecked` couples the race box only for a group secondary. In `start`, only group secondaries get special handling: their primaries are scored through `scoreGroupPrimaries` and the class is then reloaded. Nothing in this logic knows about the roles of a final, although `settings()[klasse]` already carries `finalSeries` and `finalRole`.

For a final this gives the wrong result. The overall class (`FinalRole::FleetOverall`) takes every race over from the final and the fleet final, so ticking one box of a race without the other leaves a race that is scored but not taken over, or the other way round. The final and the fleet final should never have a race fixed by hand. A click in their second row is best read as meaning "score this race": it ticks the first box and leaves the fixed box clear. Ticking the race box of a race that was fixed, such as race 1 taken over from the qualification, also has to clear its fixed mark. I could have added the final classes to `groupSecondary()`, but that coupling is symmetric, and it is wrong for the final and fleet final. So I am adding two small predicates, `finalClass()` and `finalOverall()`. In both setters, `fixed_` becomes "checked and overall", and in `setFixedChecked` the race box follows the click.

A fleet final that was not sailed has no results, so `highest` stops short of the final's race and its box stays disabled. For the `FleetFinalGroup` role I am raising `highestRace_` to at least the race stored in the regatta's final parameters. The initial fill of the two rows then has to use `highestRace_` instead of `highest`. Races past the final stay out of reach.

Scoring the overall class with write-back must first run the final and its fleet-final group classes with their own stored marks, then reload the overall class so it reads their fresh points. This mirrors the group primaries, and `scoreFinalClasses` should probably follow `scoreGroupPrimaries` closely, including bulk updates if the rules ask for them. The overall class is reloaded even without write-back, because its stored ranks may have changed.

The tests need a final set up in the regatta record. At present the parameters can only be read, so I need the inverse of `readFinalDigits` and a way to write `ResB3`, `ResB4` and `ResA20` back. The write should post through `RegattaRules` when present and cancel if posting fails.

The tests should pin down the following. For each role and each row, ticking or clearing a box must leave the expected pair of `raceChecked`/`fixedChecked`. This covers the overall class ticking both, the final and fleet final turning a second-row tick into a first-row tick, the first row clearing a fixed mark, and clearing either box clearing both. A fleet final with results only up to race 1 must still enable race 2 but not race 3. For the overall class I will set the final classes' stored marks to "110000000000000" and tick race 2 fixed, which must show "220000000000000". After scoring, the stored `Gewert_Wf` must be "250000000000000". The final's winner must get 2,0 in race 2 and 3,0 in total, and the fleet final's winner 23,0 and rank 4. Together these show that the factor applies and that the final classes were scored first.